Pressing H toggles the grid even while the console is open and the user is typing into it, so typing an H flips the grid. The last key pressed is also stored only as an editor key index plus one, not as a real key character. The wanted behaviour is that H toggles the grid only when the console is closed, and that the last key pressed is recorded as the ordinary key character ('H', '1', and so on), held alongside the console state.

Right now keyDown stores the key in SelectState as the Key enum value plus one. GameTask compares that value with Key::H + 1 and toggles the grid, and it knows nothing about the console. The console flag, showConsole, is kept in the overlay globals. So the grid check can read both in one place if the last key lives there too. I am moving ascii_key out of SelectState and into render::overlay(). GameTask can then check ov.ascii_key == 'H' && !ov.showConsole and clear the key when it acts on it.

To turn an editor Key into a virtual-key character, keyDown goes through the scan codes from 1 up to kScanCodeCount. It finds the first one whose editorKeyOfScanCode matches the key and takes asciiKeyOfScanCode for that code. I use this reverse lookup so the key mapping is defined once, in keyboard.h, and not copied a second time. One edge case: if no scan code matches, or the match has no character, the stored ascii_key stays as it was. The header comment needs updating. Tests should check that H toggles the grid with the console closed, that it does not while the console is open, and that keys like '1' are stored as their character.